Two test suites each carry a private copy of the same helper that runs SQLite's integrity check and returns its first answer. The copies have already drifted: one returns an empty string when the check cannot run, the other returns a placeholder. Both suites should use one shared check so they agree and future suites can reuse it.

In the hostile-values test, `IntegrityCheck` takes a `dao::Database&`. It prepares "PRAGMA integrity_check" on `db.handle()`, steps once, and returns the first column as a `QString`. If preparing or stepping fails, it returns an empty string. The killed-edits test has a near-identical copy that takes a raw `sqlite3*` and falls back to "<no answer>". Duplicated test plumbing like this drifts, and it already has. I am moving it into a shared support helper that takes `sqlite3*`. That is the lowest common denominator: both call sites can reach a handle, and it avoids tying the support code to the dao layer.

Here I delete the local function, include the new header, and call `testsupport::IntegrityCheck(core::gDatabase()->handle())`. The assertion still compares against "ok", so any fallback text still fails it. Which fallback the shared version uses needs a look; a readable placeholder is probably better than an empty string in failure output. The other suite switches over as well, alongside moving its fork-and-pipe code into a shared child helper. No new test is needed: the existing assertions keep exercising the helper.